A main window left open on today's Day view keeps showing yesterday after midnight. It should move on to the new day, with the new day's events and caption, by itself. Windows showing some other date should keep that date. The Day caption should use the user's locale long date format instead of a fixed English one. The status bar should also name the active filter, so the user can tell why events are missing from the list.

At present the clock pane is refreshed regularly in UpdateClock, but nothing ever compares the date it sees with the view. A window opened on today keeps its viewDate after midnight. PeriodCaption builds the day caption from the English names, which gives "Monday, December 07, 2026" whatever the user's locale is. Nothing in the window tells the user that a filter is hiding rows.

I want the date decision to live outside the widget so it can be unit-tested. A small DayWatch seeded with the store's Now() remembers the last date it saw. Check(now, viewDate) returns nothing while that date is unchanged. When the date changes, it returns the new date if the view was showing the remembered day, and otherwise returns the view's own date. Either way it records the new day. Each case needs a test. The same day gives nothing, even at 23:59:59. A view of today moves forward at midnight, and also when the clock is first read at 00:15. Another day keeps its date. A clock set back moves a today view back as well. A second check on the same day gives nothing again. The window then refreshes the list, or, while the find bar is up, only remembers the date so search results stay. After that it updates the caption and the commands. Calling this from UpdateClock avoids adding a second timer.

For the caption, PeriodCaption takes an optional long date string that the window fills from QLocale; the English form remains the fallback. The "All" mode still ignores it. FilterPaneText yields "Filter: <name>", or an empty string when no filter is active. A test should cover text containing % so that no format string is involved. The window's status pane shows this text only when it is non-empty.